Setting lookups in the process code still spell out the section name, key string and default at every call, e.g. "GenProcesses"/"SnipeMinutesWarning"/"3" and "AutoConnect"/"FALSE". A typo or a mismatched default goes unnoticed. Each setting should be declared once and read from that one declaration, with unchanged behaviour.

Today WarningMinutes calls LWTypeLibrary::LWGetSetting with SettingsSection, the literal "SnipeMinutesWarning" and QString::number(DefaultWarningMinutes). AutoConnect passes section, "AutoConnect" and "FALSE" to SettingIsTrue. The name and default therefore live in each caller. The header already points SettingsSection, DefaultWarningMinutes and MaxWarningMinutes at the shared key definitions, and the clock code now reads its variance through a key object. I will do the same here. WarningMinutes becomes WarningMinutesFromText(Keys::SnipeMinutesWarning.Get()), and AutoConnect hands Keys::AutoConnect to an overload of SettingIsTrue that takes a key. That overload still needs a look.

The direct LWGetSetting include then has no user in this file and can go. Clamping and rounding stay in WarningMinutesFromText, so the 0–30 range and the default of 3 are unaffected. A test should confirm that a missing SnipeMinutesWarning still gives 3, that a missing AutoConnect still reads as false, and that stored values are read from the GenProcesses section under the same key names as before.